The test that checks the windowed butterfly code against the one-butterfly-at-a-time version only covers a 1024-point transform. Smaller sizes take a different mix of vector and scalar stages, and none of those paths are checked. The test should cover every power-of-two size from 2 up to 1024. It should still require bit-for-bit agreement, and a failure should report which size went wrong.

Right now sameBitsAsOneButterflyAtATime builds one noise buffer with 1024 points, runs windowedButterflies and literalButterflies with m fixed at 10, and compares the two results with memcmp. That pins down only the largest size. The windowed version probably splits its stages between vector and scalar code according to the size, so at m=10 the short-transform paths and the stage boundaries are never reached. A bug that only shows up at small m would pass this test.

I'll loop m from 1 to 10 and create fresh vectors on each pass, because both routines work in place. The table and the stride of 1024 stay the same. To get the same bits I'll compare the vectors directly with ==, not memcmp, which means the cstring include is no longer needed. One catch: == on doubles treats NaN as unequal and -0 as equal to +0, but noise input plus the constant 5.0 should not produce either. I'll use QVERIFY2 with the size 1 << m as the message, so a failure names the point count.